Screen readers get names only for fields that have a caption label buddied to them. Every other control is unnamed, including the main window, the waiting dialog and the panel lamps. Assistive tools need a usable name for every control on every screen, including controls added after the screen is built.

In this RADIUS server form, BuildForm calls KxNameByCaptions(this) just before it connects the buttons. That function walks the QLabels and, for each one that has a buddy without an accessible name, names the buddy after the label's text, with '&' and trailing colons stripped. Any control with no buddied caption stays nameless, such as buttons, lists and hidden value carriers. Controls created after BuildForm are never visited at all.

I am replacing the helper with a broader KxNameControls from KxAccessible.h. In this file that means including the header and swapping the call, and the other screens get the same swap. The old declaration and definition go away, so no caller can be left using the old name. The screen base class also renames in showEvent, and OpenScreen renames right after construction, so controls added later get named as well. Calling it more than once has to be harmless: it must not overwrite names that are already set. A test should check that a buddied field still gets its caption text without '&' or a trailing colon, and that an unlabeled control in this form ends up with a non-empty accessible name.